Each controller's data register is stored as an eight-character bit string. Every I/O order goes through the text path, so it parses and formats bit strings on the hot execution path. The same happens when the processor and tracer read a register's value. This is slow when a program runs many I/O orders. The controllers should keep their data as plain 8-bit numbers and run I/O orders straight from a numeric РД. Reading, writing, display, listener notifications and behaviour for non-binary register contents must all stay as they are today.

Right now each controller Entry holds its data as a Word initialised to "00000000". Reg_Get_Data and Data hand out const references to that Word. Reg_Set_Data fits the text to 8 bits and checks it, then assigns the Word and notifies. IsInitial compares the Word against the zero string. ExecuteIOCommand takes the order as binary text, so any caller holding a numeric order has to format it first. The processor side is moving to numeric BitValue registers, so the string Entry is now the odd one out.

I'll change Entry::data to a std::uint8_t. That means Reg_Get_Data and Data must return Word by value, built with NumToBits(data, 8), because there's no stored Word to reference anymore. I'll also add DataBits for callers that want the number. All writes will go through one private storeData. It updates the entry, calls changed(row) and fires dataRegisterWritten, so the text path and the numeric path notify listeners the same way. I'll add ExecuteIO(std::uint16_t order) for orders 0 to 3. It reads the row from the low byte and the order from bits 8 to 11; orders above 3 do nothing. If СК or A isn't clean bits, it falls back to ExecuteIOCommand with the 16-bit text. That keeps today's handling of odd register text in one place rather than duplicating it.

Callers that held a const Word& from Reg_Get_Data or Data now get a temporary. I still need to check whether any of them keeps a reference or pointer past the full expression. DataText switches to Data(row), and IsInitial to the numeric form. Tests should pin these down:
- ExecuteIO and ExecuteIOCommand give identical results for each order.
- TSF skips only when the flag is 1.
- OUT with a non-bit A falls back to the text path.
- Address 0 maps to the last row.
- Listeners fire once per write.